The command-line tool can only show and report the classic SPL view. The GUI can switch between the classic view, the Z- and A-weighted band views and single octave bands, but the CLI cannot. Its pin suggestion is always worked out in classic levels, and it has no way to ask for the level at a chosen spot or to put the field map into the rendered picture. Users scripting designs need to pick the view (Classic, BandZ, BandA or Band:LABEL), add virtual microphones at display coordinates to the JSON report, and draw the field map under the venue in the PNG.

At the moment the option parser knows `--set`, `--area`, the save paths, `--render`, `--run-dir`, `--seed` and `--report-html` as value options. It has flags for report, suggest-pin, apply-suggestion and fit. In the run, `SuggestPin` hard-codes `CBandView::Classic()`, and the report labels the suggestion with the view's `ToString()`. There is no route at all from the command line to the engine's view. The command table is getting a `Tag::View` entry with a new `TF::View` text form, which `CheckText` validates through `CBandView::Parse`. That gives me the hook I need.

I want `--view` to be an ordinary step, not a separate field. That way it runs in order with the other commands, and undo/redo and the auto SPL scale follow it the same way they do in the GUI. So `ParseView` builds a General step targeting `Tag::View`, with the text as the value. It checks the form up front with `CCommandTable::CheckForm` on the table entry, so a bad label fails at parse time with the table's own message, which lists the valid band labels. I could have parsed `CBandView` directly in the options, but then there would be two places holding the spelling rules. `ArgumentForm` also needs a case for `TF::View`, so that the `--set` help shows "Classic|BandZ|BandA|Band:LABEL".

The report needs to print a view the way `--view` spells it, so that the output can be pasted back in. I'll add a static `ViewText(CBandView)` that maps the kinds to Classic/BandZ/BandA and otherwise writes "Band:" plus `CBandModel::BandLabel` of the band. The switch has no default, so the compiler can warn when a new kind is added. `SuggestPin` will then use `CEngineManager::GetView()`, and the usage text will say the suggestion is in the view's levels.

`--probe X,Y` is a pure report feature. It isn't a command, so it stays a list of `Probe` structs of two doubles in display units and display origin, like `--area` values. The conversion happens when the report is written, because units and origin can change through earlier steps. The parser splits at the first comma and needs both halves to go through `ParseDecimal`. So a missing comma, empty halves or trailing junk give one error that names the expected form. It can be given more than once. A probe without `--report` would do nothing, so I reject that combination. `--field-map` becomes a flag, and without `--render` it is also rejected, for the same reason. Both are added to `IsValueOption` or the flag table, so that they consume their arguments correctly.

Elsewhere, `RenderPicture` has to set an underlay from the field-map picture on whichever picture options it uses, fitted or not. `PrintReport` has to add a "probes" member. A probe-building helper probably belongs in its own CLI file. The option header needs the new fields and the parse declarations.

Tests should cover several things. `--view Band:LABEL` should round-trip through `ViewText`. An unknown view should fail at parse with the list of labels. `--probe` should reject "1", "1,", "a,2", and `--probe` without `--report` should fail, as should `--field-map` without `--render`. A view given as a step should change the auto scale to that quantity's stored range, as the scale-setting test does for BandZ and BandA. The suggestion should also be labelled in `--view` spelling.